The walkers are moving to a dense per-member table that every schema must carry. The test helpers build schemas by hand and pass them straight to the CDR wire, and a test may edit a schema after building it. Those schemas have to keep decoding correctly once a walker refuses one that has no member table.

Today the test helper `schema()` only moves the structs into a `Schema`. `run()` hands that schema directly to `CdrWire().decode_into`, which trusts that whoever made it numbered the fields. Walkers are about to read per-member records from `Schema::members` and reject a schema whose `compiled` flag is unset. After that, every hand-built test schema would fail with the uncompiled-schema error instead of decoding. A decoder like `LayeredDecoder` compiles the schema it is given, but these tests call the wire directly, so the helpers must compile it themselves.

I compile in two places. `schema()` compiles once, the way a decoder would, so tests that read `first_field` or `field_count` see real ids. `run()` copies the schema it receives and compiles the copy, because a test may add or change fields after `schema()` returns, and the records built earlier would then no longer match. Recompiling a copy costs little in tests and leaves the caller's schema untouched. The walkers' refusal of an uncompiled schema, and the decoder compiling one for itself, get their own test elsewhere.